Recognizing handwriting today gives back only one flat string. A caller cannot tell where each word sits in the text, which of the strokes handed in produced a given word, or how else a doubtful word might have been read. The editor needs all three: it has to map words back to the ink, work on the recognized words (for instance to solve written sums), and offer the user likely corrections for a misread word. Recognition should return the same text as before, along with each word's position, its source strokes, and its other likely readings in order of likelihood.

Right now RecognizeInk turns the strokes into polylines with ToPolylines. Strokes that have no points are dropped there. The polylines are split into lines, each line goes through ReadLine, and the non-empty results are joined with newlines. ReadLine hands back only a string. Because empty strokes are skipped, a polyline's index is not always the index of the stroke it came from, so any stroke indexes a word carries would be off by the number of empty strokes before it. Callers gave us indexes into their own stroke list, and those are what they need back.

I plan to have ToPolylines also fill a vector holding each polyline's original stroke index. Next I add RecognizeInkWords, which builds an InkRecognition. For each line it calls ReadLineWords, which probably reports its words as offsets into the line text plus polyline indexes and alternates. I shift each word's start by the length of the text collected so far, counting the newline that gets inserted before the line. Its strokes are mapped through the index vector and its alternates are moved across. RecognizeInk then just returns RecognizeInkWords(...).text. That leaves one code path, so the two cannot drift apart, and the plain string stays exactly what it was. I prefer this to a separate pass that re-splits the text into words afterwards, because only the line reader knows word boundaries, strokes and candidate costs. The header needs the new structs and the overloads, including one with the built-in classifier.

Edge cases: a line that reads as empty is skipped, and its words with it. The newline has to be pushed before the start offsets are computed. Tests should check that the text matches RecognizeInk, that `text.substr(start, length)` gives back each word, and that stroke indexes stay correct when empty strokes come first. The editor's Recognize can then switch to the new call.